Planning a frame asks the rasterizer for the parts of a drawing, and whether it runs on the pool, many times per frame. Today each parts request wraps its planning step in a type-erased callable, which may allocate, and the pool question reaches into the rasterizer's hidden state. This overhead adds up on busy frames. It should go away, with the same behaviour: nesting still works, and a planning step that throws still leaves no gathering open.

Today `partsOf` takes a `const std::function<void()>&`. Every lambda passed to it, usually one with several captures, is turned into a `std::function`, which may allocate. It then pushes a gathering onto `mState->gathering`, runs the plan and moves the jobs out. A `Close` guard resizes the stack to `depth - 1` however the plan ends. `onPool()` is out of line and returns `!mState->atOnce`, a pointer hop through the pimpl each time. I will make `partsOf` a template on the plan's type so the lambda is called directly. That means its body has to live in the header, but `State` is opaque there. So I will split the work into two private out-of-line members, `beginParts` (push) and `endParts` (move out the back gathering's jobs and pop). The template keeps an RAII guard that calls `endParts` only if the plan did not finish, and sets the guard's `ended` flag before the normal `endParts`, so the stack is never popped twice. I will cache `onPool` in a plain `bool mOnPool`, set true by the tuning constructor and false by the `AtOnce` one. That matches how `State` is built in each.

The old guard resized to a recorded depth, while the new one pops one entry. This is equivalent only because every nested `partsOf` pops its own gathering on the way out, and I should confirm nothing else pushes onto `gathering`. Tests should cover three things. Nested `partsOf` calls must hand back the right jobs to each level. A plan that throws must leave later requests ungathered. `onPool()` must report true and false for the two constructors. In the planner I am also trimming `KeptWhole` and the fallback closure. That part probably needs a look to confirm that `held(body)` really draws the parts where the raster cannot be made.